When someone shares several pictures to the recipe share sheet at once, only one picture gets imported and the rest are silently dropped. Photos of two facing cookbook pages, or a recipe split across several screenshots, come out as a partial recipe. Pictures shared together should be read as the pages of one document, in the order they were shared. A PDF shared alongside pictures should still win over them, and a single PDF stays a document of its own. Each file's name should reach the importer so that messages can refer to it.

Today `sharedFile` works out each shared file's type once, then walks the importer's `supportedTypes` in order. For the first supported type that a file conforms to and whose contents can be read, it returns that file's bytes with the supported type. The importer's order decides which file wins, so a PDF beats a PNG wherever the PNG sits in the share. Because it returns on the first hit, any further pictures are ignored, and `documentDraft` only accepts one data/type pair. That single-file shape is the root cause.

I'll change it to `sharedFiles`, which returns a vector of a new `DocumentFile` holding the bytes, the supported type and the file's name without folders, taken from its path with `std::filesystem`. The loop over supported types stays, so precedence is unchanged. Within one supported type, if it conforms to `UTType::image`, I gather every readable file that conforms, in shared order. Otherwise I stop at the first readable one. That way several PDFs still give only the first readable PDF, rather than merging unrelated documents. An empty vector replaces `nullopt` both for "nothing found" and for the cancelled checks. An unreadable file is still passed over and does not end the gathering. `runImport` hands the whole vector to `documentDraft`.

The `Importers` struct changes with this. `documentDraft` now takes the vector, and the standard importers map each entry into the reader's file type for the document importer, which probably needs its own multi-page support checked. The recording test importer should log every file with its type, name and size. Tests should pin down that two PNGs arrive in shared order as one call, that a PDF still wins over pictures, that of two PDFs only the first is taken, and that the names reach the importer.